A download connection today is tied to the whole task object. It is a friend of the task and reads the task's private fields directly: settings, address, the stop flag, the engine settings, and the byte total. The bookkeeping for dividing the file into parts is also spread through the task's private methods. So a connection cannot be exercised without building a real task, with its file, thread and record, and the part-division rules cannot be tested alone. The task should expose only what a connection needs. Part handling should stand on its own, with the download behaviour left as it is.

Right now `Connection` holds a `Task&` and is declared `friend class Connection`. In `work`, `requestFor`, `retryAfterWait` and `hopelessOutcome` it reads `m_settings`, `m_address`, `m_stopping`, `m_engine` and even `m_total` directly. The private section mixes three things: what connections call, the task's own event loop, and a nested `Part` struct with its window-speed fields. `takeUnheld`, `takeSlowest`, `expectedSeconds` and `allPartsComplete` all work over a plain `std::vector<Part>`. Because the connection's header includes the task header, any test of connection logic drags in the whole task.

I'll define an abstract `ConnectionHost` listing exactly what a connection asks for. That covers the read-only accessors, `waitUnlessStopping`, the failure and misfit notes, the continuation steps, part takeover, release, holding, waiting and byte claims, and the file descriptor with its write lock. `Task` becomes `final`, implements the interface with `override`, and drops the friendship. `Connection` then takes a `ConnectionHost&` and includes only that header. `EngineSettings` and the `ResponseHead` forward declaration probably move into that header, since the interface names both. I also considered keeping `Task` and just adding public getters. That leaves the connection compiled against the full task, so a fake stays impossible. Templating `Connection` on its owner would push all its code into headers, so I prefer a virtual interface.

The part logic moves into a `PartTable` member in place of the vector. `allPartsComplete` becomes `m_parts.allComplete()`. `partState` returns `PartTable::Part`, and the `Clock` alias in the implementation file goes, probably into the table. Two call sites change shape. The catch in `startConnection` used to clear `holder` whenever `request.part` was set. It now calls `m_parts.release(request.number, request.part)`, so release has to accept an empty part, and it has to clear the holder when it matches the failing connection's number. `shouldStartWholeStream` used to scan from index 0 for the first incomplete, unheld part and give it to `++m_lastConnection`. Now it asks `takeUnheld(m_lastConnection + 1, 0)` and pushes `++m_lastConnection`. The two numbers must agree, or the whole-stream connection won't hold its own part. I still need to check that `takeUnheld` with position 0 picks the same part the old loop did and does not split it.

One thing actually gets better. `hopelessOutcome` read `m_task.m_total` without the task's mutex while other connections could be calling `setTotal` under it. Going through `total()`, which takes the lock, fixes that. The stop flag is still handed out as a reference to the atomic, because the transfer session polls it during `run`.

Default arguments are a trap here. The old `queueEvent` defaulted `second`, `third` and `text`. On the override I'll leave them off so that only the interface carries them. If they differed between the base and derived declarations, calls would change meaning depending on the static type. I need to check that every in-task caller passes all the arguments or calls through the interface.

For tests, a fake host should be able to drive a `Connection` through a short answer and a retry, and check `hopelessOutcome` against `total()`. The table itself should be tested on its own. It should take the first unheld incomplete part, release only for the matching holder and ignore an empty part, and stop `claimBytes` at the part's end, claiming nothing once the part is taken away. `allComplete` should be false on an empty table, as the old check was. Whole-stream startup should give the part to the same number that ends up in `m_startRequests`.